kavro99 can run one calculation or turn a CIF into an input file, but it cannot show how the result varies across a range of photon energies or wavelengths against the azimuthal angle psi. Users want a subcommand that builds this psi-energy map from an input file and reports the safe windows. It should sit beside `run` and `cif` and appear in the usage text, so that scanning energies takes one command instead of many separate runs.

The main dispatcher checks args[0] against "help", "cif" and "run". "cif" hands the remaining arguments to kavro::app::cif_command, and print_usage appends kavro::app::kCifUsage to its own text. The header comment at the top of the file lists each subcommand and, for cif, the header that implements it. The new map subcommand lives in its own map_command.hpp/.cpp, which provides map_command and kMapUsage. The cleanest approach copies the cif pattern exactly. I include the header, add a "map" branch that passes args.begin()+1..end to map_command and returns its exit code, and stream kMapUsage after kCifUsage so the usage text stays in one place. I also add a line to the header comment.

I prefer this over handling map options inside main, as I do for "run". All parsing, including energy and wavelength ranges, psi, threshold and levels, belongs in the map module with its own usage errors. main then only routes. The map branch should come before "run", beside "cif", and the order doesn't matter because the names differ. Tests should check that "map" reaches the new command, that its exit codes are passed through unchanged, and that the help or usage output now includes the map usage line.